Every table cursor compiles its own copies of the table's SQL statements and throws them away when it goes, so opening cursors repeatedly keeps re-preparing the same texts. Prepared statements should be reused across cursors for the life of the connection, and commits should cost less file work.

Today each Table::Cursor holds its own std::map<QString, Statement> and fills it on demand in prepared(). Because that map lives and dies with the cursor, the same statement texts, which come from table definitions, get compiled again for every new cursor. I'm moving the cache onto DatabaseImpl, next to the connection it belongs to, and having the cursor just forward to impl_.prepared(). The set stays small because the texts never contain values. Since statements are now shared, the contract must be explicit: every user steps a statement within one call and resets it before returning. Nested use of the same text while it is mid-step would clash, so callers probably need a look for that.

The destructor must clear statements_ before sqlite3_close_v2, so the statements are released before the connection closes rather than left to member destruction afterwards. Separately, I'm switching journal_mode from DELETE to TRUNCATE, probably so each commit truncates the journal instead of deleting and recreating the file. Tests should pin down that two cursors on one table reuse the same statement, that the database closes cleanly with cached statements, and that the journal mode reads back as truncate.